Firtune reads the profile only once, at start. If someone edits the profile by hand while firtune runs, the page never shows the edit. A Save from the page then overwrites the edit without any warning. The page should show the file as it is now. Saving over a file that changed on disk since firtune read it should be refused unless the user explicitly asks to replace it.

Today read_profile reads the file with read_text_file, then parses it with parse_profile and read_profile_layouts straight into s.prof and s.layouts. It prints errors per file_read case. Nothing else can re-read the profile, and nothing records which file was read. I'm moving the read into one shared load_profile. It notes a file stamp (device, inode, size, mtime) before reading, parses into temporaries, and commits them only on success. A refused re-read then leaves the session as it was. The GET handler can call the same function, and put_profile can compare stamp_of against profile_stamp.

At start, read_profile keeps its messages and exit codes. It now switches over the profile_read result: missing still returns 0 with the Save hint, too_large and refused give EX_DATAERR, and unreadable gives EX_NOINPUT. Refused prints the path, the line, and why, passed through visible. A missing file must still record its stamp, so that creating the file later counts as a change.

Tests should cover two things. First, a hand edit appears on GET. Second, PUT returns 409 after an outside change unless replace_changed is set. Start-up messages and exit statuses should stay the same.